The pack, unpack and subtract jobs each handle the path fields themselves: when to read them, what an empty field does, and the "Path too long" refusal. The rules differ: subtract reads the second field even when the first is empty, while pack stops early. Field reading and its refusals should belong to one place above the jobs, so that every tool behaves the same way and jobs only deal with paths.

Today the Kestrin tests drive `dialog_job<pack>` through a `ScriptedFrame` and pin down how the job itself reads fields. An empty first field ends with no status and zero reads of `Field::second`. An empty second field ends silently after one read. A 256-character first path gives exactly "Path too long", the second field is never read, and out.bin is not written. The subtract suite has matching cases (EmptyFirstField, EmptySecondField, FirstPathTooLong, SecondPathTooLong, and `ReadsTheSecondFieldEvenWhenTheFirstIsEmpty`), and those give subtract different rules. These tests exist only because each job owns its field reads.

Once reading and refusing fields moves out of the jobs, these three tests no longer describe anything the pack job does, so I drop them. Rewriting them against the new owner inside this job-level suite would only test the frame twice. I keep the tests that give real paths, such as SamePathInBothFieldsReplacesThePictureByItsRawImage and the Refusal table. Other suites have to follow. The subtract refusal table loses its empty and long cases. The tool dialog and Qt tests stop expecting Generate to show "Path too long". The console test can no longer compare against the dialog jobs, so it checks expected bytes directly. Where the empty-field and over-255 behaviour gets pinned down next still needs a look. A test there should fix the order of reads and the status for each case.